A running server engine cannot be duplicated mid-game. I want to fork the whole engine, with its accounts, connections, tables and random state, onto a different clock. The fork must play on exactly as the original would, and neither copy may disturb the other.

Right now Table holds its TableHost as a reference, host_. That makes Table impossible to copy onto a new host: a defaulted copy would keep pointing at the original engine, and a reference can't be reseated. Every use — Now, Log, Deliver, Account, NewBotAccount, SeatFreed — goes through that reference. So a copied engine's tables would send to, log through and edit accounts in the old engine. I'll store host_ as a pointer that is never null. Then I can keep the defaulted copy constructor as a private building block, since every other member is a plain value, and add a public constructor taking the source table and the new host. That one delegates to the copy and then retargets host_. Copy assignment gets deleted so nobody can quietly alias a host.

Writing a member-by-member copy by hand would be error-prone, because new fields would be missed. Every host_ call site in the source file switches to ->. ServerEngine needs the same treatment for its clock. It also needs its own copying constructor that rebuilds each owned table against itself.

A test should fork an engine mid-hand, drive both copies the same way, and check that they produce identical output. It should also check that actions on the copy leave the original's accounts and message queue untouched.